After the stand table is cleared and reloaded, the stand lookup by position can keep returning the name remembered from the old table. A position query must answer from the table currently loaded, so a reloaded airport reports its real stands.

Today gf_standAtPosition remembers its last answer. The only documented way to drop that memory is tied to gf_resetStandTableForTests, and its comment frames it as something for tests and a new table. So when gf_clearStands runs and a new table is built, a query at the same coordinates can still return the old stand's name. The memory needs a forgetting step that belongs to normal table replacement. I will declare gf_forgetStandAtPosition in the header. Replacing the table, probably inside gf_clearStands or wherever a new table is installed, should call it, so callers cannot forget to do so. The test reset can keep its own entry point. I still need to check that every path that loads stands goes through that step.

The test should query 52.3, 4.76 and get "S1". It then clears the table and rebuilds row 1 at the same spot named "K9", and must now get "K9". The existing check that an off-ground user gets "" stays. Afterwards I rebuild row 2 so that the gf_standName checks for ids 2, 0 and 3 still see a table containing S2.